The line tool and the square tool both collect two clicked points before drawing: the first click only records the start, a later click sets the end, and a part of a user symbol arrives with both points already set. Today that logic is written out twice, once in DrawNewLine and once in DrawNewSquare. The two copies can drift apart, so a fix made in one tool would silently miss the other. The two tools should share one description of this click handling, and their behaviour must stay exactly as it is now.

DrawNewLine and DrawNewSquare contain the same block. When DrawingUserSymbol is 0 and LineStartX is still -1.0f, it copies SnapX and SnapY into LineStartX and LineStartY and returns without drawing. Otherwise it copies them into LineEndX and LineEndY and carries on. When a user symbol is being drawn, it leaves the points alone. In both tools the block comes after d.DashCount is reset and persistentOn is called, and before orderAxisParallel. In the square tool it also comes after the style is parsed from MyText. None of that ordering should move.

A helper cannot return from its caller, so I plan a small function next to orderAxisParallel that takes the ToolState, does the point bookkeeping, and returns false only in the "start recorded, draw nothing" case. Each tool then becomes a single early return on that result. I rule out merging the two draw functions: they differ after this point (dashing, thickness, style). I also rule out a macro, which would hide the early return. The -1.0f sentinel check must stay an exact comparison. Whatever resets LineStartX after a drawing lies elsewhere and needs no change here.

The test fixture already runs clicks through both tools. I will fold lineClicks and squareClicks into one clicks routine that takes the tool function, so both tools go through identical input. The tests should pin down three things for each tool. A single click produces no drawing. A second click draws between the two snapped points. With DrawingUserSymbol set, a single call draws using the preset start and end.